Databases made by older versions of the program often hold two indexes on the same columns. Examples are a plain index beside a second plain copy, or a foreign key's index beside the older index of that column. Every insert and import keeps both up to date for nothing. Converting such a database from format 6 to format 7 should leave one index per column set and drop none that a search relies on. A descending index is not a duplicate, and a unique index that duplicates a primary key must stay. The converted database should also have index figures measured on its current rows.

The conversion tests already cover a clean run and a failed statement that leaves format 6 in place. Nothing checks what happens to the indexes of a format-6 database that has collected duplicates over the years. A freshly created format-7 database now gets its duplicates dropped after the foreign keys are added. A converted one gains no foreign keys, but format 6 already holds the parents' keys, so it can keep a key's index sitting beside the column's older index. The conversion path probably needs the same clean-up, plus a recount of the index statistics at the end. I still need to check that the conversion code calls the shared duplicate finder and does not keep a list of its own.

Rather than hand-pick a few duplicates, I want to cover every column set format 6 has. I start from the grouping of indexes by table and columns and, for each set, a seeded generator picks one of four things. It can add a plain twin, add a descending index, add a foreign key, or add nothing. A foreign key goes only to the table the column is named after, meaning the column is some other table's single-column primary key, found through its PK_ index. It is skipped when the set already has an FK_ or PK_ index, or when it would point back at its own table. The seed is fixed, so the run is repeatable. Twins counts only the plain twins and the foreign keys, and an assertion that it exceeds 8 keeps the random draw from quietly testing almost nothing.

The descending index is the subtle case. It serves the other sort direction, so it is not a twin. The grouping helper has to key it apart from the ascending set, or the one-index-per-set check would wrongly flag it. The clean-up also has to choose which copy of a pair to drop. A constraint's index cannot go and covers every search the plain one did, so the plain one goes. A unique index on CUSTOMER(IDCUST) that mirrors the primary key is never dropped. I pin that down by expecting exactly two entries for that set and one for every other set.

Beyond one index per set, the test checks that every column set present before conversion still has an index afterwards. That way the clean-up cannot remove a set's only index.

For the statistics, I insert 40 rows into SALES before converting. Afterwards the selectivity of SALES's primary-key index times 40 must be 1 within 1e-5, which holds only if the figures were measured on those rows during conversion. The conversion must still return an empty error and leave the version at 7. The test needs QRegularExpression for the FK/PK filter and <random> for the generator.